Folder import of cadre files (.lrm and .lrmx) has no coverage for damaged input: files cut short, with bytes overwritten, or with quotes and angle brackets stripped. Real folders handed to users often hold such files. We need an assurance that importing a folder full of them never aborts, that every file gets exactly one log line, that a refused file always states a non-empty reason, and that a refused file leaves no partial cadre in the database. Imported and refused counts must add up to the number of files.

The existing tests cover a folder imported file by file with its log, using well-formed files plus some deliberately rejected ones. Nothing exercises malformed content in bulk. The import path goes through importLrmFiles, which returns a Result<LrmImportReport> with a log and a count. A damaged file could make it stop partway, skip a log line, log a refusal with an empty reason, or leave a half-written cadre in the database. Any of these would be a real failure when a user points the import at a messy folder.

I want a test that produces damage in a way that is reproducible but varied. I take cadre 1, build its bytes in both formats with lrmBytes and lrmxBytes, and use a seeded QRandomGenerator so runs are repeatable. I alternate formats by index and rotate through three kinds of damage: truncation at a random length, eight random byte overwrites, and removing a quote at a random position while also stripping every '<'. The last kind mostly hits the XML format. Then I delete CadreID 1 so that a successful import has to create a cadre, and I record cadreCount before the run. Generating the files from a real record is better than hand-writing broken fixtures, because the damage lands at many different offsets.

There are edge cases in the generators. bounded(size) for truncation can return 0, which gives an empty file, and that is fine. For the quote removal, indexOf can return -1 when no quote follows the chosen position. remove(-1, 1) needs a look to confirm it leaves the bytes alone rather than misbehaving. Some damaged files may still parse, for example when an overwrite falls inside a value. So the test cannot require that every file is refused. It only requires at least one refusal, and that report->count plus the refusals equals the number of files.

The assertions I want to pin down are these. The report succeeds. The log has exactly one line per file. Every line containing "未导入;原因：" has non-empty text after "原因：". The database grows by at most report->count cadres, since later files may update a cadre made by an earlier one. The cadre count is unchanged exactly when nothing was imported. If this fails, importLrmFiles probably needs per-file transactions or clearer refusal reasons.